The InitialFocusAndFirstShow dialog test puts a gtest assertion directly under a braceless `if`, which compilers can flag as an ambiguous `else`. Warning-free test builds matter, especially with warnings-as-errors. The check should compile cleanly and keep asserting the same first-responder expectation.

In InitialFocusAndFirstShow, for each case I check that the dialog's table got the init focus. Then, only when `c.answer` is set, I expect the window's `firstResponder()` to be the dialog view itself (when `c.focusSelf`) or the table. That expectation is an `EXPECT_EQ` sitting on the same line as a braceless `if`. gtest assertion macros probably expand to an `if`/`else` construct internally, so the outer `if` holds a nested `if` with an `else`. Compilers can warn about that as an ambiguous `else`, and with warnings treated as errors the test file would not build.

The narrowest fix is to wrap the assertion in braces. The condition, the comparison and the cast to `NSResponder*` stay the same, so the test's behaviour does not change. Other braceless `if` plus gtest-macro spots in the test sources probably deserve the same look, but that needs checking. No new test is needed; the existing cases already cover both `focusSelf` branches.